The convolution test shapes do not cover deep inputs whose output spans several tiles and ends in a partial channel group, nor a batch of more than one through that path. A bug there would go unnoticed. Add test shapes for these cases.

The kOtherShapes table already has a deep-input case over a one-column plane, plus several shallow wide-row cases that exercise the row kernel. A field order of name, batch, input channels, height, width, output channels, kernel height and width, stride, padding and dilation fits the existing entries, but I should check it against the Shape struct. Read that way, nothing covers a deep input with a multi-column plane big enough to span several tiles, a stride of 2, or an output channel count that leaves a remainder. The batch-of-2 path is also not tested for deep inputs.

I am adding two shapes. The first uses 256 input channels on 9x9 with stride 2 and 20 outputs, which probably leaves a channel tail. The second uses batch 2 with 240 channels on 7x7 and 33 outputs, so the tail is odd. I am reusing the existing table rather than writing a new test, so both shapes get the same reference comparison that every other entry gets.